When a writer to a shared batch reaches the end of the batch window, it commits. Before it begins the next transaction, it briefly lets the file lock go so that the writers the commit let in can take their turn. If another writer takes the lock in that gap and begins the next transaction itself, the first writer's own begin then fails. The batch marks itself as refusing writes, so later writes fall back to separate connections and wait on a busy file. The first writer should instead join the transaction that was begun meanwhile, and batching should continue normally.

Today `UpdateBatch::Open` runs straight through. It settles a lost batch first, then commits an open transaction if the window has passed or SQLite is in autocommit again. It then calls `WaitForAdmittedWriters` and calls `BeginTransaction(true)`. That wait is where the trouble is. When writers were admitted, it calls `_lock.ReleaseWholly()`, waits up to `_longestWait` for `_admitted` to reach zero, and then takes the lock back at the same depth. While the lock is released, another writer can come through `Open`, find no transaction, and begin one. When the first thread gets the lock back, it assumes nothing changed and begins again. That begin fails, and for a shared owner `_refused` is set. Every later write then misses the batch.

A transaction begun by someone else is not the only thing that can happen in that gap. That transaction may already have been lost, which sets `_lost` and `_lostCode`. The batch may also have been closed because a full update began, which leaves `_handle` null, so the next dereference would fail. So checking only `InTransaction()` after the wait is not enough.

I want `Open` to look at everything again whenever the lock was released. `WaitForAdmittedWriters` will return true when it released and retook the lock, and false when nothing was admitted. `Open` becomes a loop that begins with a null-handle check and goes back to the top on true. The top already does the right thing in each case. It clears `_lost` for a shared batch with no transaction open. It reports `_lostCode` and returns false when the batch is still lost. It joins an open transaction that is inside `kBatchMilliseconds` and not in autocommit, and commits it otherwise. A second pass through the wait normally returns false, because it reset `_admitted` to zero. The only exception is when a fresh commit admitted more writers, and then going around again is exactly what should happen. Keeping the lock through the wait is not an option, because that release is what lets admitted writers go first.

The header comment and declaration change to the bool return. To make the gap testable, I add a hook the test can set through a setter. The hook runs while the lock is released and with the gate mutex unlocked, so whatever it does can take the lock, or the gate, without deadlocking.

The test opens the batch with one answer and parks a second writer waiting. It then moves the clock by `kBatchMilliseconds` so the next answer meets the cut. Inside the hook, a third answer arrives once and begins the transaction. The test should pin down that the hook ran, that `Refused()` stays false, and that the commit count rises by two: the first transaction, then the waiting writer. After the cut, the two later answers should share one more commit.